When a year of the history is chosen, its charts for when posts were made (posts over time and the heat map) come out empty whenever that year's own tally left post times out. The whole history did count them. The year's charts should show that year's share of the whole's post times, and only dates within that year.

Today `ChartsOf` builds its source from the chosen year's tally. If that tally's `Times()` is `PostTimes::kLeftOut`, the year has no calendar of its own, so the time charts for a year are blank. This happens even though `history.Whole()` may have `PostTimes::kCounted` and hold every post's date and hour. I will fill the gap from the whole. I add a way on `PostCalendar` to keep only the dates a predicate accepts, rebuilding both the per-hour counts and the per-date counts as if only those posts had been counted. Then, for a scoped year with a left-out tally and a counted whole, I point `source.Calendar` at the whole's calendar restricted to dates whose `Period::Of(..., By::kYear)` equals the year.

Entries with a zero key carry no date, so they drop out of the year's part. A year tally that counts times itself keeps its own calendar. A test should check that the summed `ByHour` counts match each period's posts: 7 for the whole, 2 for 1996, 4 for March 1997, 1 for an empty `Period()`. It should also check that every `ByDateAndHour` entry for 1997 has a written year of 97.